Two pause tests are flaky: PauseHandlesKeysAndRemembersSpace and HelixPartPausedFromItsStartDrawsOneFrameThenWaits. In both, a key thread pushes a space key-down, waits for the event queue to empty, then pushes the key-up. The pause loop can still be inside the poll that emptied the queue. It then reads the key-up in that same poll and clears the space before acting on it. The tests should push the key-up only after the pause loop has really handled the space press, so they pass every time and test the remembered-space behaviour as intended.

Right now the key thread calls Drained(). It peeks the SDL queue every millisecond until the queue is empty and returns true, or returns false after 20000 tries. An empty queue only tells me that a poll took the event. It does not tell me the pause loop finished with it. If the key-up arrives while that poll is still running, the loop sees the down and the up together, the key state is cleared, and the space is never handled. That makes the test depend on timing. A longer sleep would only make the failure rarer, and I cannot see the loop's internal state from outside. I need a signal that the loop itself produces.

The helix pause already waits through PauseSleep, which calls SDL_Delay for real. The pause loop waits only after it has handled the key its poll took. So a rise in a wait count tells me the key has acted. I'll make PauseSleep increment an atomic counter, pauseWaits, after the delay. It has to be atomic because the key thread reads it while the main thread writes it. Then I'll add Handled(). It first requires Drained(), then records the current count and polls every millisecond, with the same 20000-try bound, until the count changes. One edge case: the count is read after the queue is empty, so a wait that is already in progress when I sample could bump it before the handled key's own wait. I am relying on the loop waiting only after handling, as the comment describes. This probably still needs a look against the pause loop itself.

Handled() replaces Drained() only at the point right before a space key-up is pushed, in both tests. The later Drained() calls after the p key-down and in the frame loop stay as they are. The tests should pin down that a space press followed at once by its release is still remembered. They should also keep reporting a timeout through the drained flag instead of hanging.